The code that reads a long JSON list in windows only kicks in above fixed size thresholds. Small test documents are therefore always parsed whole, and the cutting logic never meets the cases that could break it. Those cases include commas inside strings, empty elements, and escapes landing at a cut. The thresholds should be adjustable per call, with today's values as the default, so tests can force tiny windows and check that the result always matches a whole-document parse.

Today parseJsonWithLongList compares the input size against the constant kWholeJsonDocumentBytes, and at or below it the document is parsed whole. It then passes the constant kJsonListWindowBytes to findLongList. Because both values are fixed, only large inputs ever take the windowed path, and every window is big. A test cannot cut a small list at each comma.

My plan is to pass a windowing struct carrying wholeDocumentBytes and windowBytes. Its default should keep the current behaviour. I prefer this over exposing the constants for tests to change, because a struct is per call and leaves no global state behind. The kMaxJsonInputBytes bound stays as it is. streamRemindersPayload and streamSuggestionsPayload each need a defaulted windowing parameter that they forward, plus the new header include.

The test should set wholeDocumentBytes to 0 and try windows from 0 to 11 bytes. Its lists should cover empty lists, blank lists, bare commas, items with escaped quotes and brackets, a bad item, a missing comma and nested arrays. For each one, the windowed decode should equal the whole decode. A window of 0 deserves attention in findLongList.